The transfer code has grown into one large unit. Its header mixes the per-entry decision types and the whole-run interface, and the staging helpers sit under a name that no longer says what they do. The run's result is a bare integer whose meaning hangs on magic values: 0, -1, 2 or a message id. I want each stage of the transfer (deciding, staging, committing, the journal and its recovery) to be findable on its own. I want the result to say plainly whether the run finished, never began, was cancelled or failed with a message, so callers stop comparing against numbers.

Today the transfer header carries much more than RunTransfer and PlanTransfer. It defines TransferResult as an int32_t alias, and its comment lists the meanings: 0 done, -1 stopped, 2 a Cancel answer, otherwise the id of the closing message (32, 34, 35, 37, 38, 71, 76). It also declares EntryOutcome with its name function, the EntryDecision struct and DecideEntry, which is why it pulls in member_name.h and journal.h. Meanwhile the staging header, still called extract.h, holds LongestTargetDirectory, SHORTEST_TARGET_DIRECTORY and ComposeTargetPath, which work out a target path for a decision rather than stage anything.

I want the file layout to follow the four stages the top comment already describes. The decision types and DecideEntry go into their own decide.h. Target-path composition probably belongs with them, since DecideEntry is what produces BadName and the target. extract.h becomes stage.h. The staging side takes over what the commit needs before anything is written: the PlannedWrite record, CheckWays and CheckNamesVacant. CheckWays needs a case-insensitive prefix test against the product directory, so a small StartsWithNoCase helper goes into the staging source. The top comment of transfer.h should name the files so a reader can find each stage. The header then includes decide.h, recovery.h and a new result.h, and it no longer needs member_name.h or journal.h directly.

The result type is the other half. A plain integer lets "-1 for a table not loaded whole" and "38 for a refused name" live only in comments. I'd rather give TransferResult named kinds (Done, NotBegun, Failed carrying a message id, and presumably one for a Cancel answer) in result.h, and reword the RunTransfer and PlanTransfer comments around them: NotBegun for a table that was not loaded whole, Failed with 38 for a refused name. I'm choosing a type over a bare enum plus an out-parameter. A single value keeps the existing return signatures, and it keeps the message id attached to the failure that needs it.

Changing the type ripples into every caller that compares against numbers. The fault tests store expected results as TransferResult and cast message ids into it, as in the refused-journal case. They should hold plain int32_t instead and go through a small test-support helper that turns a result into the old number. That way the expected tables stay readable, and the mapping lives in one place. Those tests also switch their include from extract.h to stage.h. The command-line side that prints plan results, and anything that turns the result into an exit code, still needs a look. Whatever mapping it uses must keep the numbers it reports today unless I mean to change them.

There are edge cases. In CheckWays, the product directory ends in a backslash or is empty. When it is empty, no target counts as inside the product, and each write's trusted folder is its own directory. The prefix match has to fold only A to Z, like the rest of the name handling. Otherwise a target path differing only in case from the product directory would be treated as outside it, and then only the folders below its own directory would be checked.

For tests, the existing fault cases should pass unchanged once their expectations go through the number helper, and that pins the result mapping: each closing message id, the refused journal, a stop and a Cancel answer. I'd add a plan test for a table not loaded whole returning NotBegun, and one for a refused name returning Failed with 38. I'd also cover CheckWays with the product directory in differing case and with an empty product directory.